Writing a setting to connect.ini keeps the file's encoding, line ends and mode, but not its owner and group. A root-run program writing it can leave it owned by root. A newly created file is readable by others though it holds the database password. Writes should keep the owner and group, and new files should be owner-only.

Today write() replaces connect.ini in one step, presumably by writing a new file in the same folder and swapping it in. The header says encoding, line ends and mode survive. Owner and group are not mentioned, so the new file probably belongs to whoever ran the program. After a root-run or service write, the club's normal account may lose the file. A file write() creates from nothing probably gets the default permissions, which can let other users read the database password.

I'll keep the atomic replace and give the new file the old one's owner and group. Only the superuser may hand a file to another user, so an ordinary process may be refused. When that happens, the code should fall back to the existing in-place write, not fail. That path already restores the old bytes if the new ones do not fit. A file write() creates should be owner-only from the start, not tightened afterwards. The file header and write()'s doc comment need updating.

Tests should pin down several cases. A replaced file keeps its owner, group and mode. A created file is owner-only. When a chown is refused, the write takes the in-place path and still succeeds, with the old text surviving a failed write.